The server gives every connected client its own Qt socket object. That means a heap-allocated QObject for each connection, its own notifiers, and its own read buffer. With large crowds of clients, this per-client overhead is the part of the client table that grows with the client count, which goes against the table's aim that nothing should cost more per client as clients grow. The server should carry many simultaneous clients with only a small fixed cost each. Slot numbering, the connection list, broadcasts, login tracking, the unsent-bytes limit and error reporting in the device output must all behave as they do now.

Today ClientTable keeps one QTcpSocket pointer per slot. attach() reparents the socket to the table, turns on keep-alive and caps its read buffer. Per-socket readyRead, disconnected and errorOccurred signals drive handleReadyRead, handleDisconnected and handleError. On the hosting side, acceptPending() drains nextPendingConnection(), so the QTcpServer creates a QTcpSocket for every client before the table ever sees it. The destructor has to detach each child socket's signals before the sockets die with the table. Every client therefore costs a full QObject and socket engine, its own notifiers, and a buffer managed by Qt. The class comment promises that nothing grows per client, and this is where that promise breaks.

My plan is to drop the socket objects and keep bare descriptors. Each Slot holds an fd (-1 meaning closed), its own unsent and received byte arrays, and a closing flag, so that a disconnect-after-send can wait until the unsent bytes are gone. A single SocketPoller owned by the table watches every descriptor through one epoll set. It calls back a single handleEvents(fd, events), which finds the slot through a vector indexed by descriptor, m_slotOfFd, where 0 means the descriptor belongs to no client. I considered keeping QTcpSocket and only tuning its buffers, or using a QSocketNotifier per descriptor. Both still allocate an object per client, so one epoll set is the honest way to get a fixed per-client cost. Hosting has to change with the table. Subclassing QTcpServer and overriding incomingConnection hands over the raw descriptor before Qt wraps it. admit(int fd) no longer checks the socket state; it closes the descriptor when no slot is left.

The table now does the socket work Qt used to do. attach() sets O_NONBLOCK and FD_CLOEXEC and turns on keep-alive with setsockopt. The list line is built from getpeername, and IPv4-mapped addresses still appear as dotted IPv4. receive() reads up to the message bound and reports the system error number when the connection has ended, with 0 for an orderly close. ECONNRESET and EPIPE count as an ordinary leave. Any other error is reported through reportSocketError, which now carries an errno value rather than a Qt enum. Writing goes through writeUnsent: the descriptor is watched for EPOLLOUT only while unsent bytes remain. deliver() must still enforce m_maxUnsentBytes against the slot's own buffer. EPOLLRDHUP has to be handled without losing data still waiting to be read. The destructor simply closes any descriptor that is still open.

Edge cases to watch: a descriptor number reused right after close must not be mistaken for the old slot, so release() clears m_slotOfFd and removes the fd from the poller first. Closing during a broadcast must not break iteration. A closing slot that finishes its writes must leave the list and free its slot. The memory-trim scheduling stays as it is.

Tests can no longer reach a server-side QTcpSocket through findChildren. The rig hands attach() a dup of the accepted descriptor, and the error test calls reportSocketError(ETIMEDOUT, ...) directly and expects errno 110 in the output. It then uses disconnectAfterSending to check that the list shrinks, the peer sees the close, and the lowest slot is handed out again.